The two choices at the top of the feedback dialog, "I like it!" and "I dislike it!", can only be picked with the mouse. They take no keyboard focus, have no mnemonic, and screen readers see only a frame and two labels instead of a control that is chosen or not. Keyboard and assistive-technology users need to be able to reach each choice, pick it, and hear whether it is picked.

Today FeedbackPanel is a QFrame that holds a picture label and a caption label. It fakes selection by swapping palette colours and switching the frame shadow between sunken and raised. Its only input is mousePressEvent, which emits pressed(button). Because of that, nothing can focus it, Space does nothing, and an accessibility tool finds no role or state on it.

Rather than hang key handling and an accessible interface on the frame, I'll derive it from QAbstractButton and make it checkable. That gives focus, Space, a mnemonic through setText, and a check-box role whose state follows setChecked. setSelected will call setChecked, so screen readers hear about the change. The caption label goes away and I paint the text myself in paintEvent, along with the colours and a focus rect. So I need sizeHint and minimumSizeHint, with a fixed vertical size policy. The picture stays a QLabel, marked decorative.

The button's own toggling must not change the state behind the form's back. So I override nextCheckState and route it to the form as a left-button choicePressed. Right and other presses still go through mousePressEvent. I override mouseReleaseEvent so a mouse release doesn't toggle the state a second time. Since the shown caption now carries a mnemonic, setCaption needs the window's taken mnemonics so the two choices don't collide.

Tests should pin down that Space and the mnemonic choose a panel exactly once, that the checked state matches selected(), and that caption() returns the plain text.